The test helpers use the British spelling "centreOf" for the point at the middle of a control. The rest of the code spells it the American way, so the name is easy to mistype. Rename it to centerOf and update every test that calls it, with no change in behaviour.

Several editor tests ask for the middle of a control so they can click on it. Examples are the test where Ctrl+click returns a fader to the middle, and the test where the "In" switch stops the meters. They get that point from centreOf(effect.gui, index). The hostile-host test and the picture test use the same helper, and the hostile-host test also keeps a local variable named centre. The helper should be renamed to centerOf, probably where it is declared in the shared test support code, though that still needs a look. Then each caller has to be updated.

This is a pure rename. The arguments, the button masks and the expected values all stay as they are. I also rename the local centre variable so the spelling is the same throughout. I considered keeping an alias under the old name, but every caller is a test inside the project, so updating them all is cleaner. The check is that the whole test suite builds, that no use of centreOf is left, and that the existing assertions and golden images still pass unchanged.